The full-screen quad's vertex array only works for the one program passed to its init call. Any other program drawn with it must happen to place "v_position" and "v_texCoords" at the same locations. The quad should work with any program without that coordination.

Today ScreenQuad::init takes a program and looks up "v_position" and "v_texCoords" by name through bindAttribute. So the vertex array's layout follows whatever locations that one program's linker chose. The header comment even warns that every program drawn with the quad must match. The cause is that the locations are queried per program rather than fixed. The project is moving to fixed attribute locations that every program declares with layout(location = N). Given that, the quad should feed attribute::position and attribute::quadTexCoord directly through feedAttribute, and init no longer needs a program.

Keeping a program parameter and binding locations before link would also work. But it would still tie the quad to one program's setup, whereas fixed constants in the attribute namespace suit every mesh and quad alike. The stride of 16 and the offsets of 0 and 8 stay as they are.

Every caller of init has to drop its argument. The quad's shaders probably need their inputs given explicit layout locations matching position and quadTexCoord. It is worth checking that each one does.

A test should draw the quad with two different programs and confirm both get the right corner and texture coordinate.